The object stream's array and object writer and reader have no bound on nesting depth. Writing an array or object that contains itself does not stop, and deeply nested input to AREAD or OREAD can recurse without end. These cases should fail with a clear error and produce no partial output. A fuzz harness for the stream should also run clean.

Today the header offers saveRecord, arrayBlock and the entry reader. I can find no depth limit or cycle check anywhere in that interface. A self-containing array passed to ASAVE probably recurses until the stack is gone, and crafted nested input to AREAD or OREAD does the same. I will cap nesting at 256 levels in both directions. When writing, I will also refuse an array or object that contains itself. A refused write answers nothing at all, rather than a truncated block. A read checks nesting before it builds anything, so a refused read makes nothing. I add writeRefused so callers can tell a refusal from an empty result.

I also expose recordOf, which builds a record from explicit name and value pairs and returns empty when the record is too long or refused. This probably lets other writers share the same guards. Tests should pin several things. Exactly 256 levels passes and one more is refused. A self-containing array is refused with empty output. An ASAVE, AREAD, ASAVE round trip gives identical bytes, which the new fuzz harness checks for arrays of up to 256 items.